Loading a subtitle into either side of the translation window keeps its own copy of the editor's file reading: UTF-8 and UTF-16LE detection, the kind-line search, the gauge arithmetic and the "loaded from UTF-8/Unicode file" notices. That copy can drift from the editor's reader. Because it is bound to a gauge widget, it cannot be tested on its own. The busy state is also put up and taken down by hand. The result should be that both readers share one decoding path, the side reading is testable apart from the window, and its notices, gauge positions and refusals stay as they are today.

Today `ParseSide` in the translation loader takes the file bytes and does several jobs. It strips a UTF-8 byte-order mark and decodes UTF-8 when there is a mark or when `IsUtf8Text` holds. It splits the bytes into lines and looks for the first line `ClassifySubtitleLine` recognises. If that line is UTF-16LE, it decodes from the line's offset past `kUtf16Bom` and classifies again. Then it hands the lines to the frame, SubRip or SubViewer parser, with a `GaugeSteps` functor writing straight into a `ui::Gauge`. The editor's `ParseSubtitle` repeats the same BOM strip, UTF-8 decode and UTF-16 offset arithmetic, and each file has its own `kUtf16Bom` constant. On top of that, `ShowLoadReport` builds the encoding banners inline from an `Encoding` enum that only the loader knows about.

My plan is to move the byte handling into the files layer, so that both readers call the same code. `DecodeIfUtf8` strips the mark, decodes, and reports whether the bytes were UTF-8. `DecodeUtf16LeFrom` takes the text and the kind line and decodes from after the mark, using the existing `kUtf16LeBom`. Next, I will lift the rest of `ParseSide` into the rows layer as a side reader. It takes the bytes, a choice between counting SubViewer lines or pairs, and a callback that receives plain gauge positions. It returns the parse together with the encoding and whether the file was refused. The report text belongs there too, as a function that returns the lines to show: the encoding banner first, then the cut-text entries. The window then only checks whether that list is empty, and `ShowLoadReport` just adds the lines it is given.

I am not keeping the `bool gauge_counts_lines` flag. A named two-value choice says what the gauge counts at the three call sites, and the rows layer can own it. A callback that takes an `int` position keeps UI types out of the rows code, so the reader can be driven from a test.

The busy handling changes too. Load uses `InternalUpdateGuard` and then sets `state.InternalUpdate = false` after the block. The guard probably restores the flag as it was found, which is the behaviour `Button1Click` wants, so the manual line is what makes load end lowered. I will use a scope that always ends with the flag lowered, and the same scope serves `RedirectTyping`, the editor store handlers and `BusySide`. Those places now set and clear the flag by hand, and `StoreFromTimeEditor` does so on two paths. The gauge is shown, reset and hidden by hand as well. I will replace that with `shell::GaugeScope` and end it explicitly where `Hide` was called.

Several edge cases must survive the move. The gauge step is based on `raw.size()`, the undecoded line count, even when the file is UTF-16. SubViewer in line mode computes `(3 * counter + 3) / step`. No progress is reported when the count is below 100. Frame files are parsed from the kind line and SubRip files from the line after it. A file is refused when no line classifies, when the decoded UTF-16 text holds no kind line, and when the kind is unknown. The banner strings, including the 49 exclamation marks and the absence of the Windows-1250 line in the Unicode banner, must stay byte-for-byte the same.

Tests should cover the side reader with a recording callback. They should check the positions for each kind and both count modes, check the refusals, and check the report lines: empty for Windows-1250 text with no cuts, the banner followed by the cuts otherwise. Separate tests should check `DecodeIfUtf8` with a mark, without a mark, and with non-UTF-8 bytes, and check that `DecodeUtf16LeFrom` starts at the given line.